The reading form keeps all of its state as a flat set of fields. Spread selection, shuffle animation counters and reveal progress all sit side by side, so it is hard to see which state belongs to which part of the reading. That state should be grouped by concern, with the form's behaviour unchanged. The tests should read that state from its group.

Today frmReading exposes SelectedSpread, CardsOpened, ShuffleStyle, AnimSlot, the row slots and FrameStep as direct members, next to unrelated layout values such as AngleSpread and CurrentPosition. I am moving them into per-concern members. Spread choice goes under menu. Shuffle style and animation counters go under shuffle. CardsOpened and FrameStep go under reveal. CurrentPosition, the intro values and the controls stay where they are.

The startup test still checks the same things. There is one shortcut write, spread 0, cards not opened, position 0, shuffle style 0, Label5 showing "12", and the intro values 6, 60, 30 and 5. Only the access paths change. Load, FocusAfterClick, the invariant checker, the random-gesture generator and the benchmarks all reach these fields too, so they move to the grouped names along with it. Any other code that touches the old names probably needs a look as well.